Every note and question written during a multiplayer match is written synchronously on the main thread, so the match frame waits on the disk. Writes in play should no longer block a frame. Nothing that could change what the opponent counts may go out before its note is on disk. A write that fails later must still end the match as an immediate failure would.

Today noteAsDue, reserveNote, holdOpponentsGoing, holdUnanswered and cannotSave write the playing note and the question file directly and get the result at once. On false, cannotSave ends the match. That keeps the order right, because the note is on disk before sendData, but each write blocks the frame. I will let MatchManager hand these writes to a single writer thread. A scoped guard in the play scene marks which writes may go ahead. Records and READY queue behind the writes handed before them, and a read sees the last handed content.

A failure can then come after noteAsDue has already answered true. So the scene needs a callback, aheadWriteFailed, set in onEnter and cleared in onExit and the destructor, so the manager never calls into a dead scene. aheadWriteFailed logs, then calls cannotSave only if the match is not already judged or given up. What waited for the failed write is dropped, never sent. cannotSave's own holdPlaying write also goes ahead. Writes outside the guard, such as settlement at the match's end, stay synchronous so they keep their order with the record file. The header comment on noteAsDue must describe all of this. The note-order test should wait for the writer and run one more turn before it checks that the record went out after its note.